Error messages about the Google credentials file currently paste the file path in raw. A path can contain control characters, newlines or other odd bytes that garble or forge lines in terminal output and logs. Paths in these messages should be shown in a form that cannot do that, matching how other errors across the runtime report paths.

When GcsClient::create cannot read or parse the credentials file, it builds the failure message by concatenating path.string() directly. That path comes from settings, probably from GOOGLE_APPLICATION_CREDENTIALS or a default location. So whatever bytes the user or environment supplied go straight into the message, including newlines or escape sequences. The same pattern shows up in many other error sites: compile resource loading, init, dbt manifest loading, exporting, and YAML target locking. I'm routing all of them through a single helper, util::shown_path from runtime/util/outside_text.hpp, rather than escaping locally at each site.

Here the change is narrow. I include the header and replace both path.string() uses in the two failure messages. The rest of the text stays as it is, including the gcloud hint. A test should give a credentials path containing a newline or control byte and check that the error text keeps it escaped. It should also check that an ordinary path is rendered in a readable form.